Reading a phrase's history is slow once it has many runs. The second schema layout only indexes run_rows by phrase and run, so each matching row costs a separate page read in the table. A phrase's run history should come back from a few neighbouring pages.

The second layout rebuilds run_rows so that rows point to phrases by number. It then creates run_rows_phrase on (phrase, run) only. Queries for one phrase find their entries in that index, but every other column they read (position, demand, supply, rank and the lookup, reason and page fields) needs a lookup into the table by rowid. Those rows were written run by run, so one phrase's thousand runs are spread out, and I pay roughly one page read per run.

The fix is to make run_rows_phrase a covering index: keep phrase and run leading, then append every column those queries select. SQLite can then answer the query from the index alone, and a phrase's entries sit next to each other in key order. I could reorder the table into a WITHOUT ROWID table keyed on (phrase, run), but that changes the table itself. A wider index costs only extra disk and slower writes, and those are acceptable here. I still need to check that the query code selects nothing outside this column list, or it falls back to table lookups. A test should confirm, through EXPLAIN QUERY PLAN, that the phrase-history query uses a covering index. I'll update the comment above kLayoutTwo to explain the wider index.